When a caption line finishes with exactly the text its last translation request already carried and got an answer for, we still send the engine a second, identical request just to store the finished line in the history. That wastes engine calls and makes history storage wait on a redundant round trip. A finished line whose text, languages and active profile match an already answered request should go into the history with that answer at once. A changed text, an unanswered or failed request, or a deliberate retranslation must still ask the engine.

Today RequestTranslation takes the active profile, checks the Delay against LastRequestTime_, stamps the time, then sets the source language from the provider and numbers the request before calling engines_->Translate. The callback records the number in order_->taken and updates the line, and for a finished line the history. The code keeps nothing about what the last request for a line asked or got back, so a line's final call with finish set always costs a fresh request, even when the open line already got an answer for that exact text.

I want to keep, per line id, the newest request's number, text, source, target and profile, plus its answer once it is taken. I'll store this next to taken in the shared AnswerOrder, trimmed to kAnswerOrderKept by dropping the first entry, since ids grow with time. The callback fills in the answer only when ok is true and the stored number equals its own number, so a stale answer for older text cannot stand in for newer text. On a finishing call, if the entry exists, has an answer, and text, source, target and profile all match, I call history_->SetTranslation and return. For this comparison I compute source and target before the Delay check, which means SetSourceLanguage now runs even when the Delay blocks a request; that looks harmless, but I should confirm it. The shortcut also returns before LastRequestTime_ is touched, so it doesn't use up the Delay. RetranslateLine has to erase the line's entry, because a deliberate retranslation must not be answered from memory. The header comment on RequestTranslation needs a sentence on this.

The test should run four lines: one that finishes with its answered text (one request total), one whose text grew (two), one whose open request got no answer (two), and one whose answer failed (two). Each must end with the finished text's translation stored.